The sensor simulator always moves its simulated hand at real-life pace: each reading advances the motion by exactly one reading interval. Anything that needs the hand to sweep through many orientations, such as calibration runs or tests of the capture tools, has to wait as long as a real person would. Raising the rate does not help, because it only adds more readings over the same stretch of motion. I want a `--speed` option that makes the hand turn a given number of times faster while the reading rate stays the same. The default must behave exactly as today, and nonsense values must be rejected like the other options.

In `run`, the loop waits until `k / s.rate` seconds after the start, then calls `motion.advance(1.0 / s.rate)` and writes one line in the chosen format. Wall-clock time and motion time are therefore locked together. One simulated second of hand movement always costs one real second, however high `--rate` goes. There is no way to get a full sweep of orientations quickly, and that is what calibration-style consumers need.

The smallest fix is to separate the two clocks at the one place they meet. I will add `speed` to `Settings` with a default of 1.0 and pass `s.speed / s.rate` to `advance` instead of `1.0 / s.rate`. The `waitUntil` call stays on `s.rate`, so readings still come at the requested pace. Each one now reports the hand a bit further along. I could emulate this by lowering the rate and writing lines faster than the clock, but that breaks the meaning of `--rate` and of the timing the readers see. Scaling the time step passed to the motion model keeps every other behaviour the same.

Parsing follows the pattern `--rate` already uses. A `QCommandLineOption` named "speed" with value name "F" and default "1" goes into `addOptions` next to `rate`. After `toDouble(&number)`, I validate with `check(number && s.speed > 0 && s.speed <= 1000, "--speed")`. Zero would freeze the hand, and a negative value would run it backwards through a model that was probably never meant for that, so both are refused. The upper bound of 1000 matches the spirit of the rate cap: it allows very fast sweeps without letting a typo produce absurd steps.

One edge case needs care. At high speed and low rate, each call to `advance` takes a large step, for example 1000/100 = 10 simulated seconds per reading. I still need to check how `HandMotion::advance` handles large steps: whether it integrates in one go or can overshoot, and whether the field and gyro values it reports stay consistent. The gyro output is probably an angular velocity in simulated time, so at speed F it shows rates F times higher. That matters for the raw format, whose scaling assumes a sensor range. Noise is probably drawn once per reading, so its level per line does not change. `--count` and `--unplug-after` count readings, not motion time, so they keep their meaning.

While I am in this file, a few long lines already run past the column limit, and the new option's declaration would push more of them over. I will rewrap those: the `snprintf` for the "uni" format, the symlink/rename condition and its error message in `openTerminal`, and the `count` and `replug` option declarations. None of this changes behaviour.

A test should check that the default speed gives output identical to the current simulator for the same seed, rate and count. It should also check that `--speed 0`, a negative value, a value above 1000 and a non-number are each rejected with the "--speed" message. Finally it should check that with the same seed, speed F at rate R traces the same motion as speed 1 at rate R/F, reading by reading. That last check only holds if the noise sequence depends on the reading count alone, which still needs confirming before I rely on it.